Error levels in sweep output are only names like low, high or moderate. The spread each one stands for appears nowhere in the files, so rows cannot be joined or plotted against it, and levels given directly as spreads have no readable label. Each run row (curves, summary, households, design rows) should carry the numeric spread right after the error column. Sweeps should also be able to write a table file with `--table` and paired differences against a baseline level with `--paired`. Merging shards must reproduce both files and the printed output byte for byte.

Today a run row names its error level and nothing else. The household header is seed, step, error, then car, household and so on: twelve fields. In design files the parameters (cars_per_house, patience_min, …) come straight after error. The merge tests check that shards merged with `merge` give the same curves, summary, households, sensitivity and plot files as one process running the whole sweep. They cover only those five files and the printed output.

I want the spread as a number in every run row: 0.001 for low, 1e+30 for high, 360 for moderate, and the value itself when a level is given as a spread. Without it a reader has to know the mapping to do anything quantitative with the error axis. I also want two new outputs. One is a table file, and the other is a paired-difference file, since runs at different levels share seeds and scenarios and can be compared run by run. The console should print a "Paired differences against …" section naming the baseline level and its spread. In the merge test's sweep that baseline is high (1e+30). Elsewhere it is low, so it is probably the first level the sweep lists.

I'm placing the spread directly after error rather than at the end of the row. It describes the same thing as error, and readers expect the run identity columns together. The cost is that every positional index after error shifts by one, so the tests that pick fields by index have to move. In the household test the width goes from 12 to 13 fields, and outcome, decision tick, arrival tick, trip time and the home coordinates all move up one. The summary outcome counts move from fields 3–8 to 4–9. The resumed-design test reads cars_per_house from f[6] instead of f[5], and its expected header gains spread. The compressed household check becomes "4001,4,low,0.001,719,". The `--columns` selection keeps seed, step, error and spread as fixed leading columns, so the picked file starts "seed,step,error,spread,outcome,car" with 1e+30 for high.

For merging, both new files have to come out identical whether the sweep runs whole or in shards, for a plain sweep and for a design. The paired differences are computed from per-run summaries, so merge has to rebuild them from the summary files in any order, as it already does for sensitivity. When only curve files are given and `--paired` is asked for, merge should refuse with status 2 and an error containing "--paired: no run summary files". This matches the existing refusal for `--plot` without summaries. The `--table` path probably needs the same care; I'll check what it depends on.

Other outputs change too. Plot legends now read "spread 0.001 (low)" instead of "low error", and spread-given levels get their own colours. The console summary grows extra rows for times some runs never reach. These belong to the same change but are pinned in their own tests, and here I only need merged output to equal single-process output.

The tests should pin down several things. Both merge tests write `--table` and `--paired` in one process and in the merge, and compare the files byte for byte. The one-process output of the plain sweep contains the paired header against high. The new refusal string appears for a curves-only merge. The shifted column positions and new headers hold in the household and resumed-design checks.